The gate accepts a run id or effect key of any length up to the request line cap (1 MiB). Every id it keeps is copied into its ledger, its store and its audit log, so one client can make each of those grow by megabytes per request. We want ids longer than an operator-set bound refused with a clear message, with the bound settable on the command line (`--max-id-bytes`). Also, when decisions are authenticated, an id containing a line feed should be refused. The decision tag joins the ids with unescaped line feeds, so such an id could let a tag made for one effect fit another.

Today parse_request takes only the line. For run_id and effect_key it uses take_string, which checks the type and nothing else, so the only bound on an id is the line cap. I want the bound applied right where each id is read. I'll add take_id, which wraps take_string and fails with id_too_long_message naming the member and the limit when the string's size exceeds limits.max_id_bytes. A size exactly at the limit passes. The size is counted in bytes, which matches the option's wording. Putting the check in the parser keeps the documented fault order (run_id before effect_key), and an overlong id stops parsing at once. parse_request gains a RequestLimits argument. It defaults, so other callers probably keep compiling, but each still needs a look. The handler passes its own limits_, and serve sets them from the new option.

The line-feed rule is different: it applies only when a secret is configured. The parser knows nothing about secrets, so I'd rather not push that condition into it. Instead I'll add a separate function, refuse_line_feed_ids. It checks run_id first, then effect_key, and returns a message or nullopt. The handler calls it only when secret_ is set, after the authentication check. Ids the operation doesn't use are probably left empty, so checking both fields is harmless. Escaping line feeds in the tag instead would change the tag format every client computes, so refusing them is the smaller step.

Tests should pin: an id of exactly max_id_bytes is accepted and one byte more is refused, with the exact message for each member. run_id is reported first when both ids are too long. A line feed is refused only under a secret, with run_id reported before effect_key. Without a secret, the same request still goes through.